Several test files each define their own copies of the same small helpers: one that pumps the message loop a few times, one that reads a window's caption, and one that reads the AutoOrientation registry value. The copies have drifted in spelling and naming, and any fix has to be repeated in every file. The tests should share one version of each helper.

In this test file, Settle runs Application.ProcessMessages five times, and TextOf reads up to 256 characters of a window's caption into a u16string. Both sit in the anonymous namespace. Other test files hold near-identical copies. Some cast with static_cast and some with a functional cast. One file names its registry reader AutoOrientationValue_, and the others call it AutoOrientationNow. The behaviour is the same everywhere, so I am moving each helper into a shared header under tests/support: settle.h for Settle, window_text.h for TextOf, and auto_orientation.h for AutoOrientationNow. Each test includes only the headers it needs.

This file only needs Settle and TextOf. So it drops its local definitions, adds the two includes, and keeps calling the helpers by the same names. I could have put everything into one catch-all support header, but per-helper headers match the existing tests/support layout. In the file that uses AutoOrientationValue_, the calls have to become AutoOrientationNow. One other file still keeps its own TextOf; I need to check whether it should also move over, since a local definition alongside the shared one could become ambiguous. No new tests are needed. The existing tests must still build and pass unchanged, which shows the shared helpers behave like the old copies.